The CPLEX-backed solver accepts inputs that docplex cannot take. Passing a Fraction or Decimal as the objective to setObjective or setObjectiveN is accepted but only fails later, when the objective is handed to docplex. addGenConstrMax and addGenConstrMin break the same way when the list holds such numbers. addRange does not handle a min or max side that is an expression rather than a number, since a docplex range takes numbers only. All of these should work and give the same model as the numeric forms, with ints and floats left exactly as they are.

Today set_objective runs check_objective and then stores a[1] unchanged in _CplexMpSolver__expr_simple_object. set_objective_n appends a[1] unchanged to the "exprs" list. docplex takes no Fraction or Decimal as an objective, and it fails only when the stored objective is handed over, which is far from the call that caused it. I want the number turned into a float at the point it is set. A small objective_of helper does this: exact ints and exact floats are returned as they are, anything backend::read_num does not read as a number is returned as it is (that is the expression case), and any other number goes through backend::num_float. Both objective setters then store what the helper returns. The gurobi solver needs the same treatment, and I will give it a matching helper.

addGenConstrMax and addGenConstrMin have the same problem with their lists. I could write a separate docplex formulation, but the interface already has one, so I only want to change the numbers before they reach it. interface_::package_floats copies the sequence into a list, leaves ints and floats untouched because docplex keeps ints exact, and converts every other number through num_coefficient, which refuses a value beyond a double and names the operation. An extreme helper builds that list and then calls interface_op(a, operation) with the same self, target, cmp_type, name and M. I register both names as overrides with the interface's signatures, where name defaults to '' and M to None.

Right now add_range handles plain numeric sides. It then judges lo and hi against fixed senses, -1.0 and 1.0, and shares one set of terms_of(lo) between both rows. When a side carries right_terms this probably does not fit: the constant and range paths assume that only a[1] holds variables. So before those paths run I add a branch for lo.right_terms || hi.right_terms. It first runs check_own on all three arguments. For each side it then judges with that Row's own sense, refuses an open side that is also ambiguous, and builds a row from that side's own terms against its judged value. I factor the row building into row_against and the adding into add, so the existing add_side becomes a thin wrapper and the numeric path behaves as before.

Edge cases. Both rows are built before either one is added, so if the second side refuses, nothing is left half-added in the model. A float subclass or a bool is not an exact int or float, so it goes through read_num. I still need to check what read_num returns for those types. A Decimal beyond a double is refused in the list by num_coefficient. In the objective it goes through num_float, and I should confirm how that function reports the failure. A non-numeric, non-expression value passed as the objective falls through unchanged, so check_objective still decides whether it is accepted.

Other files need changes too. The interface_ header and source have to expose package_floats, and this file has to include that header if it does not already. The gurobi solver needs its own objective_of, a setObjective that uses it, and the same expression-side branch in addRange.

Tests should cover the following. setObjective and setObjectiveN with a Fraction and with a Decimal should solve to the float value, and an int objective should stay an int. addGenConstrMax and addGenConstrMin with a Fraction in the list should build and solve. addRange with an expression as min_value or max_value should produce two rows with the right senses, and when one side is refused the model should have no new rows. Crossing and equal numeric sides should still take their existing paths.